Game speed depends on the display's frame rate. On every animation tick the driver runs one pass with the measured time and a second pass with a fixed 1/60 s, so faster displays run the game faster. The game should run at the same speed at any frame rate.

Today ZMStepDriver::scheduleUpdates calls the scheduler twice per tick. The first call uses elapsedMilliseconds * 0.001. The second uses a hard-coded float 1/60, which becomes 0.01666666753590107 as a double. On a 120 Hz display the fixed pass adds twice as much movement per second as on 60 Hz. That constant pass is the cause of the speed difference. I could drop the second pass, but the existing behaviour and tests expect two passes per tick. Keeping both and giving each the tick's own elapsed time keeps the pass count and makes the total movement proportional to real time. The long-frame cap, which the existing test shows as 0.1 for a 400 ms tick, probably sits in the scheduler. So with both passes taking the same elapsed value, both should now be capped.

The driver's header comment needs updating to say it runs two measured passes. The driver test should check that 16 ms gives {0.016, 0.016}, 7 ms gives {0.007, 0.007}, and a 400 ms frame gives {0.1, 0.1}. The movement animation test no longer needs the FixedStep constant, and its expected x becomes 100 * 0.016 twice.